The tree has drifted from the project's formatting style. Some calls and loops are wrapped early even though they fit on one line, and there are stray double blank lines before namespace blocks. Reformat so the sources match what the formatter produces and formatting checks stay clean.

In this test file's fill helper, the call that installs the auth method through db_set_object_auth_method spreads its lambda body over three lines. The lambda takes the uint32_t pair, a pointer, the op code and a string array, and returns 1 only when op is 2. The formatter would keep the whole lambda on one continuation line after the opening parenthesis. Nothing about behaviour changes here. The lambda still refuses op 2 only, and the committed-then-deleted vlan and policy objects are handled as before.

The same drift shows up elsewhere: for loops over entry_at chains that fit within the limit, the sysctl_for_each_leaf signature, a ddl_groups_make_object cast, and doubled blank lines before anonymous namespaces. I will reformat these together and not touch logic. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.